The ruby, emphasis and orientation codes stored in a character's modRubyEmp and modRotTcy fields are defined separately in several places. The reader, the Word exporter, the editing code and the test generator each keep their own copies of numbers like 20090, 20100, 21000 and 25000, sometimes under different names. The codes should have one shared definition so that these parts of the program cannot drift apart.

Today the reader keeps private kRotTcyFirst = 20090 and kRotTcyLast = 21000. In readChar, a ChModRotTcy value is kept only if it is at least the first code. A value in the older ChModified attribute counts as orientation when it falls inside that inclusive range, and anything else goes to modRubyEmp. The Word exporter defines kTcyGroup and kSideways. The editing side-line header defines kSideways, kTateChuYoko, the ruby and emphasis key bounds and helpers such as isRubyBase and isTurned. Another editing header has kRotSideways and kRotTateChuYoko, and the generator hardcodes 20090, 21000 and 25000.

I'll collect these in model/codes.h under model:: names: kOrientationCodeFirst/Last, kSideways, kTateChuYoko, kLargestRubyKey, kEmphasisKeyBase, kCommaEmphasisKeyBase, and the classification helpers. Every user then includes that header. Putting them in the model rather than reusing the editing header keeps the reader and exporter from depending on editing code.

The values must stay the same, including the inclusive upper bound 21000 for the orientation range, because the old attribute is split on it. The view test that used editing::kRotTateChuYoko moves to the model name. A reader test should check that a ChModified value of 20090 or 21000 lands in modRotTcy and that 21001 lands in modRubyEmp.